The spool side of the PCL XL driver has no colour stage yet. Colour-space operators pass through unconverted, and no output tables are built. Wanted: colours are converted per object type (text, graphics, image) and the tables are loaded from the devmode, so printed colour matches the job's settings.

This file holds empty placeholders for the stages that do not exist yet. XLColorConv and ExitXLCC just return 1, FreeRGBtoRGB does nothing, and MakePTRCTable and SetDLUT return 1 without building anything. So every SetColorSpace goes out as it came, and the senddevmode path that calls the table builders has no effect. The real colour stage now gets its own module, with its state carried as XlColourState in the context. The placeholders have to go, or they would clash with the real definitions at link time. The declarations in spl/xl_stages.h probably stay, since the new header says the entry points are declared there.

Other code has to change with this. XlCom_Close must call FreeRGBtoRGB and ExitXLCC, because the engine and held tokens are not freed with the heap. The inline table logic in sendDevmode becomes a single XLCC_SettleTables call. The test fixture's bare context needs a heap and must tear the stage down. Tests should pin three things. A held SetColorSpace is released with its user. Shared table numbers share one block. Close frees everything even when the job ends mid-object.